The block game steps, ResetGame and GameStep, take the whole window object. That means they cannot be used or tested without building the entire scene: every panel, the fifteen timers, the fonts and the program directory. The game only touches its own panel, the random source, four colours and a few fields of the scene state. Its entry points should ask for exactly that, so the game can be driven and checked on its own.

Today the game header forward-declares Form1, and both entry points take a Form1&. From that object they reach picWatch, the random source, GreenPalette, BlockGrid, BlockFalling, BlockColumn, BlockRow, BlockColor and GameOver. The build-up code in the block panel calls ResetGame with the whole form. That ties the game to the window class, even though the game never touches timers, fonts or the other panels.

I will give the game a small aggregate of references. It holds the Panel, the RandomSource, a const reference to the four-colour array, a reference to the grid array sized kGridColumns by kGridRows, and the int16/int32 state fields. Both functions will take it by const reference. Since the members are references, the const does not reach through them; writes still reach SceneState. I considered passing SceneState whole, but that would hand the game every other panel's fields too. References to only the fields it uses keep the contract clear.

The header has to include scene_state.h for GridCell and the grid dimensions, and also random_source.h, surface.h, array and cstdint. The build-up code has to hold one of these bundles and pass it along. Form1 probably has to build it from its own members. The behaviour must stay the same: the random draw order of column then colour, clearing columns 0 to 12 and rows 0 to 24, and GameOver being set when a block stops in row 0. A test can now build the bundle over a bare panel and a scripted random source. It should check the spawn draws, matching-colour removal, and the landing rules at kFloorRow and column bounds.